The help browser has two layout bugs. When several pictures with identical formatting sit side by side, resizing the window scales only the first one and leaves the others at their old size. Separately, in a narrow help window the contents pane can be forced wider than its intended share of the splitter. Every picture should fit the page, and the pane should stay within its share.

In FitPictures I walk the document's fragments, compute a scaled width and height for each image, and record the fragment position and new format. Afterwards I select from that position to position plus one and apply the format. That assumes one character per image. But Qt merges adjacent characters with identical char formats into a single fragment, so two or three identical pictures in a row form one fragment of length greater than one, and only the first gets resized. I will store fragment.length() in TPicture and select the whole span. All pictures in the span share one format and so need the same new size, which makes this correct. Splitting the fragment myself would be needless.

In FitContentsPane, std::clamp(pane, 220, most) has undefined behaviour when most is below 220, which happens in a narrow splitter. Taking std::min(220, most) as the lower bound keeps the bounds ordered, so the pane never exceeds its share. Tests should check that a row of identical pictures all rescale, and that a splitter narrower than 220 divided by the share percentage gives a valid size.